The test helpers that put received MIDI events on a timeline and print them as a bar:step list assume one fixed tempo and sample rate for the whole run. They also assume position grows steadily from frame zero. Once the test host splits blocks, changes tempo or jumps position, the printed steps are wrong. Each event's musical position should come from the host time info of the block it arrived in.

Today onTimeline takes a vector of block start frames. It gives each received event an absolute frame, which is its block's start plus deltaFrames, and then stable-sorts by frame. readableList then turns that frame into quarter notes with a single tempo and sampleRate passed in by the caller, and rounds to the nearest step. That only holds when tempo never changes and ppqPos is elapsed frames from zero. The host now records a PlayedBlock per process call, holding elapsed, frames, the VstTimeInfo it handed out, and a silent flag. It also splits blocks at transport wraps, and the tests change tempo and locate. So a single global conversion drifts or is plainly wrong after a jump.

I'll have onTimeline take the recorded blocks instead. The frame stays elapsed plus deltaFrames, so sorting by frame and the frame column are unchanged. Each TimedEvent also gets a quarters field: the block's ppqPos plus quarters(deltaFrames, block tempo, block sampleRate). That is the event's own position, taken from its block's time info, which is exact even when blocks are split. readableList then drops its tempo and sampleRate parameters and uses e.quarters. It still clamps negatives to zero before rounding to steps. Callers of both functions need updating, and TimedEvent needs the new field. A test should play across a tempo change and a locate, and check that notes land on the expected bar:step.